Scrolling an ECG strip or compressed page to a start time far before the recording, such as -1e12, can compute sample indexes outside the int range. This is worse with cubic interpolation, which reads samples around the view. Such views should draw nothing rather than misbehave.

Today the strip's guard, sampleRangeUsable, only checks that first + count stays below INT_MAX. That covers one past the view, but it does not check the low side. A huge negative start time probably maps to an INT_MIN sample, and the cubic trace then reads first - 1, which overflows. It also reads two past the view, so the upper bound is one sample short. I'll require first > INT_MIN and first + count + 2 <= INT_MAX, done in long long. I tighten the existing predicate rather than clamp indexes at every read, because an out-of-range view holds no samples anyway. The compressed display's drawSignal gets the same treatment: reject first == INT_MIN, and reject pages whose reads run up to a line past the end, (lineCount + 1) * n + 1 beyond first.

Tests should pin down that a strip viewed at -1e12 stays blank in both imCubic and imLinear modes. They should also pin down that compressed pages at ±1e12, at 8.6e6, and at a 1e9 line length keep their start time and draw no traces.